The client end-to-end tests each depend on a relay helper and a server-child helper that live under the e2e client test directory. These should be shared test support that any test target can use, without each suite keeping its own copy of the low-port relay logic. The client test in this file has to keep working after the move.

This client program test includes the low-port relay header from the e2e client directory. It builds a ServerChild with only its argument list and wraps the server in a LowPortRelay. A general TcpRelay already exists in the support directory. I am changing its constructor so the target port comes first and the host defaults to LocalHost. Its Listen now picks random ports in 20000..32767, because the client's launch argument carries the port as a signed 16-bit number. With that, TcpRelay covers what LowPortRelay did, so this test can switch to TcpRelay(server.Port()).

ServerChild also moves to the support directory. It no longer knows the server binary, so the caller passes it, here QStringLiteral(KESTO_SERVER_PROGRAM). The build files probably need to define that macro for this target. Two other client tests get the same change. The existing asserts on nonzero ports stay as they are and already catch a failed Listen.